On Wayland, with readings routed through the desktop's screen-cast stream, the first reading request opens the stream and freezes the app until the user answers the desktop's consent dialog. The request should return at once and the reading should start when the stream opens. A request made while waiting should replace the waiting one without asking the desktop again. If the user refuses, or a stop comes first, the app should read the focused text or start nothing.

Today activate works out the reading source and, for the screen source, goes straight into a capture through the screen-cast path. When the stream is not open yet, that capture probably blocks inside the session's opening, which waits for the portal and the user's consent. That happens on the calling thread, which is the main thread. I want activate to notice that the source is Screen and that m_ports.screenCast reports the stream is not open. In that case it records the request (point and gated flag) in a new m_screenStart and starts a coroutine that asks ScreenOCR::frameAside for the screen window on the capture pool. Then it returns.

When the frame comes back, the coroutine checks that the coordinator still exists. It then takes m_screenStart with an exchange, so a stop that cleared it meanwhile means nothing is started. Otherwise it replays the request through a shared activateWith. If no frame came, because the user refused, it passes screenUnavailable, and the source falls back to Focus. A hold confirmed while waiting means the gate is already open, so the replayed request is gated only if it was gated and m_speechGateOpen is still false. A second request during the wait overwrites m_screenStart but starts no second task, so the desktop is asked once. I also reset m_gatedStart, so a deferred start from an earlier request doesn't fire.

The stop path probably needs to clear m_screenStart and may need to cancel the opening; I still have to check that. The test holds the fake portal and calls activate on its own thread, while a guard thread releases the portal after a timeout. It should assert that the call returns without the guard answering, that the reading starts only after release, and that a refused stream ends in a focus reading.